The archive-base tests rebuild and reload the same zip fixture in four separate tests, two of which check the name index and tag accumulation and two of which check extraction through the hook and failure reporting. Each pair is really one scenario split in two, and the repeated setup adds noise and load time. I'd like each pair folded into a single test that reuses one loaded archive. Every existing check should keep its meaning: bucket hashing, name lookup, tags accumulating across masks, extraction going through the hook, and failures being reported rather than raised.

Right now NameIndex and TagsAccumulateAcrossMasks each build a TRecordingArchive over Fixture("PKZ204E0.ZIP") and call Load(). ExtractGoesThroughTheHook and ExtractionFailuresAreReportedNotRaised do the same. The second test of each pair only needs a freshly loaded archive, and the first test already has one. So I'll keep the first test's archive and continue in the same body. I'll rename each merged test so its name covers both parts, and mark where the second half starts with a short comment.

Sharing one object means state carries over, and that is the main risk. In the name-index half, FindItem only does lookups, so the items should still be untagged when TagItems("*.TXT") and TagItems("*.bmp") run. That is probably true, but I want to confirm it. Then the untagged-item loop still means "never tagged". In the extraction half, the first part installs an OnConfirmProcessItem callback that records into Asked and may affect what gets processed. I'll reset OnConfirmProcessItem to nullptr before installing the throwing ExtractHandler, so the failure half behaves as it did with a fresh archive. Failures is asserted empty just before that point, so it starts clean. Extracted, though, already holds two entries from the first half. Any later assertion on its size or contents needs a look, and may need adjusting to count relative to that.

The merged tests should still pin down the same things. Bucket values are 406u for "ABC" and "abc", and long names stay below 1021u. FindItem round-trips every item, finds "test.bmp" at index 2, and returns -1 for "TEST.BM". The tagged set is exactly the union of both masks. The confirm hook is asked only for ptExtract. A thrown EAbZipBadCRC lands in Failures and does not escape Extract.